The session-state tests check more than session behaviour. Besides the resume folder, the device refresh, switching modules and automatic saving, they also pin the exact module names and descriptions, and they probe the selected-volume accessor with indices out of range and at the last volume. These text and accessor checks fail whenever wording changes, and they hide what the suite is really about. I want the session-state tests to cover only the session and navigation behaviour, with the file's header comment and test names saying the same. The behavioural checks should stay.

Right now `ModuleTexts` compares `CGlobalParamTable::ModuleName` for indices 0 to 3, plus 4 and -1 for the empty fallback, and compares one `ModuleDescription` string. `SelectedVolumeAccessorAndSwitchingModules` first calls `SetSelectedVolumeIndex` with -1, with the volume count, and with count minus one. It expects `GetSelectedVolume` to return null for the first two and the last record's `VolumeIO` for the third. Only after that does it reach what its second half is about, which is automatic saving after `SetView(kViewPartitions)`. The other suites are dropping the same kind of literal-text checks, such as the device and type texts and the path-not-exist message. So this file should follow suit rather than keep a stray copy of that style.

I'll delete `ModuleTexts` outright and remove the accessor preamble from the combined test. The test becomes `SwitchingModules`, so its name matches what it checks. I'll rewrite the header comment so it lists only the resume folder, the device refresh, switching modules and automatic saving. I'm not narrowing the string checks to a few cases, because any literal still ties the test to the wording. The rig setup with `MakeTwoVolumeDisk` and `Attach` stays, since the module-switching part needs an attached disk. The `count` variable and its `ASSERT_GT` existed only for the accessor checks, so they go with them.

One thing to watch: the out-of-range behaviour of `SetSelectedVolumeIndex` is a real boundary, not just a string. Dropping it here is fine only if a test elsewhere still covers it. `NoDeviceIsReportedAfterEveryRefresh` still expects `GetSelectedVolume` to be null in its case, but that is not the same check, so coverage elsewhere still needs a look. After the edit, the remaining test should still pin that switching modules with no result view and no scan leaves the resume files empty, and that saving happens only once both are present.